When a configured COM port fails to open, the program keeps treating the UPS as being on that COM port, even though it is actually being polled over USB in the meantime. The configured port, the path that is really polled, and the number reported for the port should each be kept apart. The serial port should be retried until it opens.

Today the selected port lives in UpsStatus.PortNumber, and tests and code write it directly: 1 for COM1, 0 for USB, kPortNetwork for the network. That one integer mixes up what the user configured with what is being polled. So a failed serial open can't be shown as "still COM2 in the settings, but polled and numbered as USB until it opens." I'm moving the choice into the settings as a Port value, set with SetSettings({.port = ...}). The polled path and the port number are then derived from it, along with an open-failed state, and a periodic ReviveSerial retries the open. I'm not just rewriting PortNumber on failure, because that would lose the configured port.

Every test that assigned PortNumber has to switch to SetSettings, including this fuzz test's Smart and default cases. A new test should pin down several things. It should check that a failed COM2 open reports the USB path and number 0. It should check that the open is retried only once the retry interval has fully elapsed, and that a successful open switches back to the serial path and number 2. Finally, it should check that USB, network and an unset port never touch the serial line.